The panel's root view does too much. Besides layout, painting, keyboard handling, drag and selection reveal, it also makes the real text editors for the input row and for in-place task editing. It keeps them in step with the session's drafts, tracks their measured heights, and closes them when text entry ends. That editor bookkeeping is spread through the view's members and private methods, which makes the view hard to read and the editors hard to test on their own. The editors' lifecycle should live in one self-contained place. The view should only ask it for the editors, their heights and their placement, and behaviour should stay exactly as it is.

Right now the root view holds the editor state directly. It has m_inputEditor and m_inlineEditor as QPointers, m_inlineEditorItemID, an input height defaulting to 28, and a hash of edit heights keyed by item ID. It also has private makeEditor, syncInputEditor, syncInlineEditor, closeEditor and closeEditorsTheSessionClosed. The measured-height callbacks write those fields and call scheduleRelayout. The input editor's text colour comes from selectedForegroundColor() or the palette's label colour. So the editors reach back into the view for the viewport, the scheduler, the session, the colour rules and the relayout trigger.

I want to move all of that into a PanelEditors QObject that the view owns as a member. For the dependencies it can't reach itself, I'll pass them in. The viewport becomes the surface editors are drawn on, and the view becomes the focus home for an editor that closes while it has focus. Text colour comes in as a callback, so colour rules stay in the view. That needs a public editorTextColor(isSelected, isCompleted) on the view. Relayout turns into a heightChanged signal that the view connects to scheduleRelayout. I'm using a signal and a colour callback rather than handing the object a reference to the whole view, so it doesn't depend on the view type.

On the view side, inputEditor() and inlineEditor() forward to the member. rowPresentation reads inputHeight() and editHeights(). handleSessionChange calls closeEditorsTheSessionClosed, finishLayout calls closeEditorsTheSessionClosed and syncWithSession, and placeEditors passes the row layout and scroll offset to place. The header includes PanelEditors.h instead of GrowingTextView.h. That still pulls GrowingTextView in, since the new header includes it.

Initialisation order matters. The member is built in the constructor's initialiser list with *viewport() and this. Its callback captures this, so it must not call editorTextColor during construction. It only runs on sync, so that should be fine. The old input colour only depended on selection, so the callback must give the same result for a not-completed editor. For tests, I'd check that heights still drive relayout, that editors close and hand focus back when the session ends entry, and that colours are unchanged.